When the sync service stops because the tool failed, the Service Control Manager should be told why. Today the status reports only a Win32 exit code and leaves the service-specific code at zero. The tool's own exit code should appear there, so that administrators can see it.

Report fills the SERVICE_STATUS from g_pRun. It always sets dwServiceSpecificExitCode to 0 and puts whatever dwExitCode it is given into dwWin32ExitCode. When the service ends because the tool returned non-zero, the sensible Win32 code is ERROR_SERVICE_SPECIFIC_ERROR. Windows then expects the real reason in dwServiceSpecificExitCode, and "sc query" and the event log show it there. With a zero in that field the failure carries no information. The tool's result is already kept in run.nExit, so I can fill the field from it.

I keep the rule inside Report rather than adding a parameter. The code goes in only when dwExitCode is ERROR_SERVICE_SPECIFIC_ERROR, and every other state and code still gets 0, so the start-pending, running and stop-pending reports do not change. nExit is signed, so I cast it to DWORD; a negative value wraps, and that is acceptable for a status code. I still need to check that the caller which stops the service actually passes ERROR_SERVICE_SPECIFIC_ERROR when nExit is non-zero and sets nExit before that last Report. A test should check that a failing run reports the specific error with nExit and that a clean stop reports 0.